Child scenarios in the test tools can only be spawned from the test binary itself. Some crash-reporter tests need a child launched from a copy of that binary, so it can delete or overwrite its own program file before faulting without damaging the real test executable.

Today RunChild sets up a close-on-exec pipe, dup2s its write end onto the child's stdout and stderr, and spawns SelfPath() with "--child" and the scenario name. The executable is fixed. A scenario that unlinks its own file, or replaces it with "a newer build", would therefore destroy the test binary. It has to run from a throwaway copy. I could add a program parameter with a default value, but a separately named RunChildOf states the intent better. RunChild then only forwards SelfPath() to it, so existing callers behave exactly as before.

Inside the spawn code I only swap where `self` comes from. argv[0] becomes the copy's path, so the child reads its program file name from the copy. The reporter-level helper, which passes the log folder variable through, needs a matching overload. The test should copy the binary into the temp folder and run "replaced-fault" from it, with and without REPPROC_REPLACE. It should check that the log still records the fault and that "NOT REPLACED" never appears.